UTF-8 validation and the fallback for the build's version string are each copied into several source files. Each should live in one place, so the JSON output and other code share a single definition. Also, changing the version string must not corrupt the conversion cache key.

This file validates bytes with its own `valid_utf8`. It walks the string with `utf8_length` and fails on a zero length. `bytes_to_json` uses it to choose between a plain JSON string and a `{"hex": ...}` object. The same loop belongs beside `utf8_length` and `utf8_decode` in the shared UTF-8 code, as a public `is_utf8`. `bytes_to_json` then calls that, so its behaviour is unchanged: an empty string is still valid, and any bad sequence still falls back to hex.

The `#ifndef TVCONV_VERSION` fallback is repeated here and in at least two other files, so I drop all the copies. The macro must then always be defined by the build or a common header, which I still need to check. The runner's `template_inputs_` hash depends on it most. It builds the key with a fixed length of 18, which probably only fits the "unknown" fallback, so I switch it to `std::string` literals. Tests should check that `bytes_to_json` keeps its string-versus-hex split, and that the template hash follows the version text.